Several widget benchmark programs each carry the same startup code in main: forcing the offscreen Qt platform when none is set, creating a QApplication, and driving Google Benchmark. This copy-paste drifts easily. Each benchmark should set only what is specific to it and share the rest.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then sets AEROLIS_UNATTENDED to 1, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copy-write benchmark has the same body, and other widget benchmarks probably do too. I'll move the platform default, the QApplication and the benchmark run into one shared helper, benchsupport::runWidgetBenchmarks(argc, argv), declared in common/widgetbenchmain.h. Each main then keeps only its own environment setup and returns whatever the helper returns.

I keep AEROLIS_UNATTENDED in each main rather than in the helper, because it is specific to this application's benchmarks, not to widget benchmarks in general. It also has to be set before the QApplication exists, which still holds since it is set before the call. The helper should take argc by reference or pointer so that benchmark::Initialize can strip its flags. Behaviour should stay the same: a QT_QPA_PLATFORM the user has already set still wins. A test, or a manual run, should confirm that benchmark filter flags still work and that the program exits with 0.